When a user moves the selected duplicate copies to the Trash, the confirmation only states the file count, the size, and that the files can be restored. If the selection takes every copy of a group, that content survives only in the Trash, and emptying the Trash destroys it. The confirmation should warn how many groups are in that state.

Today `confirmTrash` builds its message inline inside the call to `Widgets::openTrashAlert`. The message is the formatted "共 %@ 个文件，%@。可以从废纸篓恢复。", filled from `selectedFileCount()` and `selectedTrashBytes()`. Nothing in it says that some groups will have no copy left outside the Trash. The page already knows about whole-group ticks, since the selection risk turns into a warning when `m_wholeGroups` is nonzero, but that warning never reaches the confirmation text.

I'll build the message as a string first. I'll ask the results for a count of groups that would be left only in the Trash (`groupsLeftOnlyInTrash`), which will probably need adding. When that count is above zero, I'll append a second, blank-line-separated paragraph saying how many groups keep no copy outside the Trash and that emptying it leaves none. When the count is zero, the message stays exactly as it is now, so existing expectations on the plain text still hold.

The count should follow what the deletion actually does. A copy that has another name outside the scan keeps its content, so that group isn't lost. The test should pin down the lost count across tick patterns: for example, ticking every copy across three groups, where one group's copy has another name outside the scan, gives 2.